The hex view gives each sector's lines a faint background tint, but it knows only two kinds of sector: read and not read. A sector that was read with a data error, so its bytes are suspect, gets the same green tint as a clean one. The table picture and the sector map page already treat suspect sectors as a third state. The hex view should give suspect sectors a tint of their own, in colours consistent with those other views, so a user reading the bytes can tell which data to distrust.

Today HexView::lineBackground picks between two file-level constants, goodSectorColour and badSectorColour, based only on whether the sector's byte in map is non-zero. The view receives data and map through setData and fillHexView and has no other information about a sector, so a CRC-error sector that was read counts as good. The fix needs the per-sector state passed in as well. I'll add a QVector<SectorState> parameter to setData and fillHexView, plus a helper, sectorStates, that builds that vector from an ImageRow using row.sectorCount() and row.state(i). Callers of fillHexView probably need updating to pass it, so I have to check them.

I don't want the hex view to keep its own colour constants, because they would drift from the other views. The tints should come from the shared palette, through sectorLook(state).hexTint. I'll keep the two global constants but define them from the palette. Because they're initialised at static-init time, the palette has to build its looks on first use. That is why sectorLook uses function-local statics.

For the state itself, I'll add a public sectorState(sector). The map stays the authority for whether a sector was read: if the sector is out of range or its map byte is zero, it is Missing, whatever the states vector says. Otherwise it is Suspect only if the states vector says so, and Good in every other case, including when states is shorter than map. A test should open an image with one CRC-error sector and one removed sector and check that all three states occur. It should check that the missing sector matches the map's first zero byte. And it should check that the suspect line's painted background equals the suspect tint on paper and differs from the good, missing and untinted backgrounds.